If the program is started with standard output or standard error closed, a file it opens later can take descriptor 1 or 2. The report or the listing then ends up written into that file and corrupts it. The program should never write into its own output that way.

At present sonvelMain goes straight into parseOptions and then generation without checking descriptors 1 and 2. If a caller runs the program with >&- or 2>&-, the kernel gives the lowest free descriptor to the next open. That is probably the output WAVE or raw file, so the stdout listing or the stderr report lands inside the audio data. The fix is to check descriptors 1 and 2 before anything else runs. When fcntl F_GETFD fails with EBADF, I open /dev/null write-only. If the descriptor I get is a different one, I dup2 it into place and close the extra. If open already returns the closed descriptor, I keep it as it is.

Standard input is left alone on purpose. Existing tests close fd 0 and expect the current behaviour. I do this with fcntl rather than checking stdout/stderr FILE state, because only the kernel descriptors decide where a later open lands. I also declare the function in the header with a comment saying why it exists. The test harness needs to close any list of descriptors, so Input.closed becomes a vector, and a TempDirTest fixture helps here. Tests should run with stdout closed, and separately with stderr closed, and check that the output file matches a normal run byte for byte.